Two marker-finding tests write the same word, "Seri B", in the marker colour over the line midway between the third and fourth markers. Each spells out the placement, offset, text, colour and flag itself, once in `findsBesideAWordOnTheLine` and once in `ALetterStandingApartFromTheLineIsNoFilledMarker`. If someone later moves or rewords the label in only one place, the tests silently stop describing the same scene. The setup should be defined once and shared, and the second test still needs the word's bounding box.

Right now `findsBesideAWordOnTheLine` computes `between` as the midpoint of `m.centres[3]` and `m.centres[4]`. It then calls `m.chart.drawLabel` 2 pixels above that point with `u"Seri B"_s`, `kMarkerColour`, `false` and the case's point size. `ALetterStandingApartFromTheLineIsNoFilledMarker` repeats the same computation for Diamond and Triangle with a hard-coded size of 10, and keeps the returned `QRectF` so it can check that no found marker lies inside the word. Nothing ties the two copies together, so a change to the offset or text in one would quietly desynchronise them.

I'll pull the drawing into a small free helper that takes the `MarkerChart` by reference and the point size, and returns `drawLabel`'s rectangle. The helper sits just above `findsBesideAWordOnTheLine`, under the existing comment, which I'll extend to say it returns the word's box. Returning the rect suits both callers: the first can ignore it and the second needs it. I considered baking the word into `markerChart` as an option, but that would spread the concern into a constructor used by many other tests. I also considered a fixture, which is heavier than a single shared call warrants.

Behaviour has to stay identical. The midpoint, the -2 vertical offset, the text, the colour, the `false` argument and each caller's point size all pass through unchanged, so `expectFound` with tolerance 0.3 and the count and `none_of` checks see the same image. No new test is needed; both existing tests passing as before is the check. The helper must take `m` by non-const reference, because drawing mutates the chart.